The test for how `zcom call` rejects malformed steps checks too little. For each bad step it confirms only that the exit code is 64 and that stderr begins with "zcom call: step". It would still pass if the wrong step were named or the wrong reason given. Users depend on these messages to see which step failed and why, so the test should fix the exact refusal text for every bad case: the quoted step followed by the specific explanation. Steps that are accepted should keep passing the parser and exit with 2.

The test `CallRefusesBadStepsBeforeCreatingAnything` walks a table of steps, each paired with an expected exit code. 64 means the step is refused and 2 means parsing succeeds and the run fails later. For refused steps it checks only that `r.err` starts with "zcom call: step". That prefix is shared by every parse error. A regression that mislabels an error, say reporting "unclosed text" for an out-of-range number, or that quotes the wrong step, would go unnoticed.

I want the table to carry the message itself. Each entry should hold an optional refusal string in place of an integer. A null pointer means the step is accepted and should exit with 2. A non-null string means exit 64, with stderr starting with "zcom call: step \"<step>\": " followed by that string. One field then sets both the exit code and the text, and the two cannot disagree. Keeping both an int and a string per row would only repeat information. I check with `starts_with` and not full equality because the diagnostic may go on past the reason, for example with a trailing newline or further context. The message text is what matters here.

The expected strings have to match what the parser prints now, so each one still needs checking against the parser source. They are "a step must begin with a member name", the "expected Name, Name=VALUE, ..." usage line, "unclosed text at \"\"", "expected ',' between arguments at \"2\"", "an argument is missing at \"\"", the 32-bit notice for `abc`, "the array's indexes would pass 2147483647", the 64-level nesting limit (which both the 65-bracket and the 33 "&[" cases hit), the two "does not fit 32 bits" numbers, and the env, stdin and `file:x` source messages. The escaped-quote case is worth a close look. Its expected message is the same empty-tail "unclosed text" as the plain unclosed quote, which confirms that `\"` does not end the text. The empty stdin case should name the member Password.

The nested cases produce long step strings. Building the expected prefix from the whole step assumes the error echoes the entire step, not a cut-down version. The test right after this one says an error quotes at most 40 characters of the text where parsing stopped. That limit applies to the "at ..." tail, not to the step label, so I expect the full step in the prefix. This still needs checking against the formatting code. I also drop the 200-character truncation on the failure output, since the whole stderr is more useful when a match fails.

Nothing else in the test has to change. The accepted cases stay the same as before: the boundary indexes and numbers, the 64-level and 32 "&[" nesting limits, the name characters, tabs and spaces, and the backslash escapes. They are now marked by a null refusal.